The bootloader client is tied to the unit link. It opens the device itself and reads and writes through the D2XX bridge and the link's handle. So it cannot run against any other byte source, and a failed write goes unnoticed. It should speak over a plain byte channel that the caller opens beforehand, take the restart bytes directly, and report failed writes to the window. The benchmark needs to build it the same way the update run does.

Today `BootClient` holds a `protocol::UnitLink&`. `CaptureBootloader` calls `link_.GetFTDevice()` itself and returns false if the link did not open. Reads go through `ctx_.bridge.Read` on `link_.Handle()`, and writes go through `link_.WriteDevice`, whose outcome is ignored. I am moving the client onto a `protocol::ByteChannel&` plus the `init` bytes and an optional report callback. Opening the link becomes the caller's job. I prefer this to keeping the link and hiding a channel inside it, because the client then has one seam for tests and fuzzing and no knowledge of D2XX. The constructor signature changes, so every caller has to change with it: `RunUpdate`, the capture test, the fuzzer, and this benchmark.

In the benchmark loop I call `link.GetFTDevice()` and ignore its result. I wrap `link.port()` in a `PortByteChannel` and pass `link.boot.init`. Because capture no longer checks whether the link is open, `link.IsOpen()` has to be tested before capture, so a device that failed to open still skips the run with "capture or image failed". Tests should pin down that the restart count and the message boxes stay as they were when the link is opened outside the client.